The computer player's fallback move and the move hint's fallback suggestion each carry their own copy of the same scan. Both look for the first acceptable move of a side in board order, with castling tried last. Because the two copies can drift apart, the hint may stop matching what the computer would actually play. I want one shared definition of "the first move" that both of them use.

Today CComputerPlayer::FirstLegalMove and CMoveHint::Suggest each run the same nested loop. The outer pass is castling false, then true. Inside it they go over rows and columns, take each piece of `side`, call GenerateMoves and walk the paths. The only difference between them is the acceptance test: LeavesKingSafe in the player, the caller's AcceptTest in the hint. The hint's comment promises that it mirrors the computer's first legal move, but nothing enforces that. I plan to put one routine in the check rules next to LeavesKingSafe. It takes a predicate over (row, column, path) and returns the piece's square plus a copy of the path. A std::function keeps the header light, and the predicate form lets each caller wrap its own test in a lambda.

The ordering contract goes in the header comment: board order, paths as generated, castling only after every non-castling path. On a false return, the out parameters need to stay untouched. The player then passes pendingMove directly. The hint copies the fields only on success, so its default hint still comes back when nothing is accepted. The <initializer_list> include moves with the loop. A test should check that a lone legal castling path is found, and that a non-castling move is preferred whenever one exists.